The window inspector used by the UI tests misses three faults users actually hit. One is a window too narrow for its title-bar caption, as with message boxes whose caption carries a long clerk name. Another is a list whose marked item is not selected. The third is a grid of asset lines whose "Cantidad" column sits beyond the visible area before scrolling. It should report each of these as a finding.

Today the header comment of `inspectWindow` lists English words, texts cut by their box, and controls overlapping or leaving their frame. Nothing measures the window's own caption, a list's current index, or whether the quantity column of a table fits its viewport. I am adding three checks. The title check compares the bold application font's width of the title, plus a fixed allowance for the icon and buttons, against the window's width. It skips non-windows, empty titles, and maximized or full-screen windows. The list check covers `QListView`s: a valid current index the selection model doesn't count as selected is a fault, unless selection is disabled. The table check looks for a visible column titled "Cantidad" or "Cant." that ends past `viewport()->width()`.

The header comment has to list these so callers know what findings to expect. The walk test should also inspect real message boxes and log in as a user with a very long name. A test should also pin each check down on a deliberately bad window.